Style and bookmark lists are shared process-wide today. Every document writer alive at the same time hands out and reads the same list. So if two documents are written at once, the styles and bookmarks of one show up in the other's output, and indexes are not stable per document. The header comment only copes with this by assuming one conversion runs at a time. Each document writer should own its own styles and bookmarks, so that what one document adds never appears in another written concurrently. Tests should pin this down.

Right now TkwStyleManager::Acquire and TkwBookmarkManager::Acquire each keep a static weak_ptr. They return the living instance if one exists, or else create a fresh one. TkwDocumentWriter stores the results as shared_ptr members, and TkwRTFHeader falls back to Acquire when it is given no style manager. So two writers alive together share one list. The tests even assert this: SharedInstanceAndStableIndexes checks that two Acquire calls return the same pointer. Those tests also have to call Clear before and after, because state leaks between tests.

The fix is ownership. Each writer makes its own managers with std::make_unique and holds them in unique_ptr members. Both Acquire functions go away entirely, along with their statics. I considered keeping Acquire and adding locking, but that still mixes two documents' data; the problem is sharing, not races. The RTF header should take a TkwStyleManager& and keep a raw pointer, borrowing from the writer instead of co-owning. That drops the null fallback too, since a reference can't be null. Any other callers that still reference Acquire, or construct the header with a shared_ptr or nullptr, need a look and must be updated to pass the writer's manager.

For the edge cases: the header now holds a borrowed pointer, so it must not outlive the writer's style manager. I need to check that the writer creates and destroys its header while the manager is alive. The header comments on both classes should now say the manager belongs to one document and is owned by its writer.

For tests, the style and bookmark index tests build their own managers with make_unique and no longer need Clear calls. The test named ListDiesWithLastHolder no longer makes sense. It is replaced by one that creates two TkwDocumentWriter objects and checks that their style managers are distinct. Adding a style and a bookmark through one writer must leave the other's counts at zero. This needs the document-writer header included, and it relies on accessors like GetStyleManager and GetBookmarkManager returning references.